The same UTF-8 decoding logic is written out twice: once in the iCalendar export, which uses it to escape text and to fold long lines, and once in the settings text helpers, which use it to count and cut characters. The two copies already differ in shape and in how they report a malformed byte, so a fix to one can quietly miss the other. I want one shared definition of "length of the well-formed UTF-8 character here" and "is this a continuation byte", used by both places. Exported calendars and settings text handling should behave exactly as they do now.

Today the export file has its own `IsContinuation` and `Utf8Length`. `Utf8Length` returns 1 for a byte below 0x80. It returns the full sequence length for a well-formed 2-, 3- or 4-byte character, and 0 otherwise. "Otherwise" covers a lead outside 0xC2–0xF4, a truncated sequence, a second byte outside its allowed range, and a later byte that is not a continuation. The second-byte ranges exclude overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. The settings file repeats the same ranges in `CharacterLength`, but it returns 1 wherever the export version returns 0.

I make the 0-on-failure form the shared primitive, `Utf8CharacterLength` in a settings-level `Utf8.h`, next to `IsUtf8Continuation`. The export code needs that distinction: `EscapeText` writes a replacement character and drops one byte when the length is 0, and under the 1-on-failure form it could not tell a lone bad byte from an ASCII one. The settings side gets its existing behaviour back by wrapping the call in `std::max<std::size_t>(1, …)`. That means it now needs `<algorithm>`, and its comment shrinks to the one rule that is still local.

`FoldLine` steps back over continuation bytes to find a cut point, so it switches to `IsUtf8Continuation`. Its octet-cut fallback for non-UTF-8 input stays as it is. Both old versions read the first byte without checking the size, so callers probably never pass empty text. The shared function should keep that contract or state it, and I'll check the call sites in both files before relying on it. Any other local copies of these helpers elsewhere in the project are worth a search.

Tests should pin the shared function at each boundary: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, F5, and sequences cut short or broken at the third or fourth byte. Existing tests for `EscapeText`, `FoldLine`, `CharacterLength` and `CutToCharacters` should pass unchanged. That confirms 0 becomes 1 on the settings side and still becomes a replacement character in the export.